When kestroctl's output is piped into a reader that exits early, such as "monitor | head", the process is killed by a broken-pipe signal. Its exit status is lost and the board is not closed cleanly. A closed reader should instead end the command as an ordinary failed write that returns a status.

Right now main installs handlers for SIGINT and SIGTERM only. When a downstream reader closes the pipe, the next write to stdout raises SIGPIPE. That signal's default action kills the process before the command finishes, so the monitor never reaches the clean shutdown the interrupt handlers provide for. I want to ignore SIGPIPE, guarded by #ifdef since the platform may not define it. The write then simply fails and the stream goes bad, and the command can see that and stop with its own status.

The tail of main currently flushes std::cout and returns 1 if the stream is bad. With failed writes now noticed earlier, I'd rather runKestroctl own that decision and main just return its status. That means runKestroctl, or the commands it runs, probably need to check the stream after writing and flush, and that still needs a look. A test should pin that a failed output stream makes the command return a nonzero status rather than 0.